Rendering a document that contains drawings goes wrong when the host process is a plain core application, such as a command-line converter or a test harness, and not a GUI application. Shapes with text, fallback boxes carrying a description, and boxes for charts or objects all try to use fonts, and fonts need a GUI application. Such hosts should still get the drawing with its shapes, lines, pictures and box outlines. Only the text should be left out, and the user should get a warning saying so, pointing at the place in the document where it happened.

Right now the drawing painter reaches text in two places. drawText builds a QTextDocument from s.Text and lays it out. drawBox draws an outline and then, when the text is non-empty, builds a QFont("DejaVu Sans") at pixel size 13 and draws the text into the rectangle. drawBox is called from drawPicture whenever a picture is missing, too large or unreadable, and from Draw for charts, diagrams and objects, where it gets s.FallbackText. None of these paths checks what kind of application is running. Font handling in Qt depends on the GUI platform side, so in a bare QCoreApplication these calls probably misbehave or fail instead of just drawing nothing.

The fix is to test, right before any text work, whether QCoreApplication::instance() is really a QGuiApplication, using qobject_cast. If it is not, I skip the text and report it through m_doc.Warn, the same way the painter already reports pictures drawn as boxes. A small free helper in the anonymous namespace takes the document and a location string, does the check, emits the warning, and returns whether text may be painted. That keeps each call site to a single condition. I considered refusing to paint the whole drawing in a core application, but the rest of the work, such as pens, rectangles and decoded images, does not need fonts, so users would lose output for no reason. I also considered checking once in the Painter constructor, but then the warning would have no location. Checking lazily at the point of use means the warning only appears when there actually is text, and it carries the shape's Where.

drawBox has no shape, so it does not know its location. I give it a new where parameter and update every caller to pass s.Where: the three fallback paths in drawPicture and the chart/object branch in Draw. Inside drawBox the outline is still drawn first, and only the text part sits behind the check. Because the check comes after the !text.isEmpty() test, an empty description produces no warning. In drawText the check comes after !s.Text for the same reason.

One side effect: a drawing with many text shapes produces one warning per shape in a core application. Whether Warn merges repeated keys is something I still need to look at. If it does not, the log may get noisy, but every entry points at a real place where text was dropped, which is accurate. A picture that falls back to a box also gets two warnings, one about the box and one about the missing text. I think that is fine, because they describe two different losses.

I need to include QGuiApplication for the qobject_cast. QCoreApplication comes in through it. Since the drawBox signature changes, I should check that nothing outside this class calls it. It is private to Painter, so that is probably fine.

Tests should run the painter under a plain QCoreApplication with three cases: a text shape, a picture whose media is missing but which has a description, and a chart with fallback text. Each should finish without crashing, still produce the box or shape, and record the "drawing text" warning at the shape's location. A second run under a QGuiApplication (the offscreen platform works) should paint the text and record no such warning. An empty description under a core application should record no text warning.